The data-reading routines for the 64-sample and 256-sample blocks still rely on the program-wide link state and sensor record. The same reliance was already there in the hardware query, the port opening and the echo check. Because of this, the program can only ever talk to one sensor, and the code is hard to test on its own. These readers should work on the sensor they are given. That sensor's samples should go into its own buffer, and status should be reported on its own link.

Right now ReadBlock sets the order on the global linkState. It then runs BlockExchange and reports through SetStatus and ShowStatus, which also work on that global. Finally it decodes the samples into the global sensor's adcbuf. The other files are giving up linkState, sensor, portOutcome and the trace globals in favour of a Sensor that holds its own link and info. Once those globals are gone, this file no longer builds the way it is.

I'll give ReadBlock a Sensor reference and take a local LinkState reference from s.link. The order, the exchange, the status calls and szReadBuf all go through that link. DecodeVideoBlock writes into s.info.adcbuf. ReadData64 and ReadData256 also take a Sensor and pass it down. I could have handed ReadBlock only a link and a buffer, but the callers already deal in whole sensors, as GetHARDWAREInfo and CheckComLine now do. Passing the sensor keeps the calls the same everywhere.

The behaviour itself stays the same. The received text shows only when got equals blockBytes. Samples whose two bytes did not both arrive are still set to 0, and any extra bytes are still ignored. Every caller of ReadData64 and ReadData256 probably has to change, and I need to check their declarations in the header. A test should run a full block and a short block on two separate Sensor objects. It should confirm that each one's adcbuf and status change alone, and that the short block's tail reads as zero.